The FormListWindowTest test reaches straight into the window's public grid widget member, StringGrid1, to drive key presses. The window needs to stop exposing that raw member. The test should keep exercising the same grid behaviour through the window's public interface.

Right now the test sets the current cell to row 0, column 1 on t->StringGrid1. It then sends Ctrl+Delete, types "400", presses Return and presses F3 to trigger the control check. That only works because the window exposes StringGrid1 as a public field. Once the window class stops exposing that member, this test no longer compiles. So the test has to go through the accessor the window offers for its grid, grid(), which probably returns the same widget pointer that QTest can send keys to.

I keep the interaction sequence and the assertions exactly as they are. The test should still pin down that editing that cell and pressing F3 produces a non-empty controlErrors(), with ids::RuleDoctorsByColumn as the first object. Other tests and callers that touch StringGrid1 directly probably need the same switch to grid(), and that still needs a look across the project.